Reading the wifi settings while the client is enabled must not start a network scan or report networks unless a list has already been requested. Until then the settings should show an empty network list and make no wireless-conf calls, so that scanning stays in the background.

In `NetworksInRangeAreScannedInTheBackground`, the "before" check reads `wifi` with the client still disabled. It expects `networks` to be `[]` and `/calls/wireless-conf.log` to be empty. The client is only enabled later, just before the test checks that the settings carry the annotated list. Since the settings attach networks only while the client is enabled, the early check passes for the wrong reason. It never shows whether reading the settings with the client on starts a scan or invents a list before anything asked for one. I enable the client before that first read, so the same two expectations (empty list, no wireless-conf call) now apply to the enabled case.

The later part of the test is unchanged apart from no longer enabling the client itself. With the client already on, it still expects the annotated list, the `mt7622` chip type and the "noscan" behaviour. The settings handler probably needs a look to confirm that with the client enabled it only reports a list it already holds, and never scans on the read itself. If it does scan there, it has to change so this test can pass.